The screen loop uses plain ints for screen codes, taken from constants on the screen table. The dialogs' result values, such as -1, -2, -3 and -100, are repeated by hand in other headers. Nothing ties a dialog's exec() result to the screen it names, so an unrelated int can be passed in or compared without notice. Screen codes should be one typed set, and dialog results should be derived from it.

Today CScreenLoop::screenFor and run pass bare ints around. The codes come from CScreenTable::kLeave, kAdminMenu and kUserConfirmation. run starts at kUserConfirmation and lets the optional start check replace the code. It falls back to the admin menu for administration codes, or else to user confirmation, when the table lacks a screen. It feeds m_table.show's return value straight back in as the next code. Because everything is int, a dialog result, a control id or an arbitrary integer all type-check as a screen code. Meanwhile CBaseDialog and CPostonDlg restate the same numbers as kResult constants.

I am moving the codes to a scoped enum, ScreenCode, with Leave, AdminMenu, UserConfirmation and Greeting. The dialogs' constants will come from a constexpr resultOf, so they cannot drift from the enum. I keep show returning the dialog's int result and convert once, at the boundary, with screenCodeOf. That way QDialog::done/exec stay int-based, and the only unchecked conversion sits in one place. The logic of screenFor and run must stay exactly the same. That includes treating Leave as never shown, even if the table has it, and breaking when the start check returns Leave.

The screen table's has, show and isAdministrationCode, and the StartCheck type, probably all need to take ScreenCode too, and that still needs checking. A test should pin resultOf and screenCodeOf as inverses for every enum value, including the old numbers -1, -2, -3 and -100. It should also cover the fallbacks, and the case of an unknown result coming back from show.